The test comments above the REST client tests are long and partly repeat what the test names and bodies already say. They should be trimmed so each one states only what the test pins down and is not obvious from the code. That makes the suite quicker to read and keeps the comments in step with the tests.

In this file two comments are wordy. One, above ConcurrentInstallsRemovalsAndQueriesDoNotInterleave, says that requests from two threads are serialised by the client's own lock. The other, above ControllerDownAtStartThenFailingLoginsThenATokenArrives, says that setControllerIp keeps retrying until the controller hands out a token. The test names and setup already convey much of this, such as the "no_token" fault and token_expire_after of 7. What matters is that each request arrives whole with its own method, body and token, across renewals too, and that attempts come about once a second. It also matters that a reply without a token, one that is not JSON and an HTTP error all count as failures.

I'll cut each comment to a single line that keeps those facts. The claim about the client's own lock is an implementation detail, so I drop it and state only the outcome the test checks. The test bodies stay as they are. The same tightening probably belongs in the console and process test files as well, keeping every fact the assertions still verify.